The Cp1251 test file does not match the project's formatting rules. Running clang-format over it flattens the hand-laid table of the code page's upper half, which is kept at sixteen characters a row so each row maps to a clear byte range. It also flags an overlong test case line and a trailing comment that is out of alignment with its neighbours. I want the file to pass the formatter unchanged while keeping the table readable as a grid, so that format checks stay clean.

The test file opens with kUpperHalf, a char16_t literal made of concatenated u"" pieces. Each piece holds sixteen characters, one row per byte range from 0x80 to 0xFF, and a static_assert checks that the total is 128 plus the terminator. That grid layout carries meaning: a reader checks a byte by counting rows and columns. clang-format knows nothing about this and would rejoin or rewrap the literal pieces. So I fence that one declaration with clang-format off and on, and leave the static_assert after it under normal formatting. I prefer this to disabling the formatter for the whole file or loosening the style. The exception stays local and everything else remains enforced.

In EncodesTexts, the case for "Параметры COM-порта" does not fit the column limit. Here I let the formatter have its way: the trailing true moves to its own line, lined up with the first element after the opening brace. I don't wrap the case in another off/on pair, because the case carries no layout that needs protecting. The case holding U+FFFD has its trailing comment out of line with the surrogate cases above it. I shift that comment so all three comments line up in one column, the way clang-format aligns consecutive trailing comments.

None of this changes what the tests check. The strings, the expected bytes and the flags all stay identical, so the test should pass exactly as before. The thing to confirm is that running the formatter over the file afterwards produces no changes.